Deleting a capsule that holds thousands of screenshots is slow and happens in one piece. If the store fails partway, nothing is unfiled. Folders need the same treatment. Deleting a capsule or folder should unfile its shots in steps, without holding up the window. A capsule's shots lose their capsule, group and item but keep their folder. A folder's shots lose only their folder. If a write fails midway, each shot is either fully moved or untouched, the capsule or folder stays, and a retry finishes the job. Pressing Delete again while one is running should do nothing.

Today `deleteCapsule` is a plain call that returns the number of unfiled shots. The test checks that all twelve filed shots reach the inbox and the capsule leaves the stored list. It also checks that a failing UPDATE leaves everything as it was, with zero inbox rows on disk and both capsules still present. That all-or-nothing outcome comes from one save over every row. On a large library that means one long write on the GUI thread. The bulk-actions test now expects capsule and folder deletes on thousands of shots to write by key, off the GUI thread. The synchronous shape can't give that.

So I'm making the delete a coroutine that hands the unfiling to a `CapturePipeline` living in the coroutine's frame. The pipeline works in chunks of `CapturePipeline::deleteChunk`. The folder path goes through the same machinery and returns a count as `std::optional<int>`. Chunking changes what a failure means. Rolling back earlier chunks is no longer possible. Instead each chunk must be whole, and the entry must stay in preferences until every chunk lands. A retry then picks up the remainder, because the already-moved rows no longer match the capsule or folder.

The fixture needs reshaping for this. Shots are built directly and inserted with increasing dates. Each one is filed in both a doomed capsule and a doomed folder, with group and item. `other` sits in the kept capsule and folder. A count parameter lets the partial-failure case build two chunks plus fifty. A small `deleteDoomed(bool)` picks the capsule or folder path, so the first two behaviour tests each run as two data rows. I'm dropping the old `inboxOnDisk` and the separate `inFolder` shot. Every check of the rows on disk becomes a where-clause count through `storedWhere`, and a failing trigger conditioned on `old.pk`. Both probably still need adding to `StoreFixture` or its helpers.

Edge cases to pin down, one test each:
- **Capsule vs folder.** A capsule delete nulls capsule, group and item but keeps folderID. A folder delete nulls only folderID. Memory follows disk, the context ends with no pending changes, and the log reads "unfiled capsule=" or "unfiled folder=".
- **Failure from the second chunk on.** The trigger blocks rows from `filed[chunk + 10]` onward. Exactly `chunk` rows are moved and the rest are untouched, with `other` counted. No capsule row keeps a group or item after losing its capsule, and the in-memory shots split at index `chunk`. Both lists stay at two entries, and the log shows "save failed" and "delete stopped". After the writes are allowed again, a second call returns the remaining `chunk + 50` and drops the entry.
- **Nothing filed there.** An unknown id or an empty capsule or folder returns zero and leaves its list without any write, even with UPDATE blocked.
- **Second delete while the first runs.** A second call for the same id, started before the first task is awaited, returns nullopt at once. The first still returns twelve and removes the capsule.

The concurrency guard is a process-wide set of ids held for the coroutine's lifetime. I picked it over a flag on preferences because both capsule and folder deletes need it, and its scope object releases the id on every exit path. Since preferences may be destroyed while writes run, the coroutine should hold a guarded pointer to them and check it before touching the lists.

Callers of the old synchronous function also need a look. That includes the sidebar editor, which probably must await the task now. The settings reset is moving to the same chunked, awaited form.